Saving a file atomically has a few rough edges. A file the user made read-only is still quietly replaced, because the rename gets round its permissions. For a moment the new contents sit in a file that others may be able to open even when the old file kept them out. A crash mid-save leaves a temporary file in the folder for good. And when the temporary cannot be created, the error does not say which folder could not be written. Saving should refuse read-only files, never widen access, clean up after dead saves without touching saves still running, and give clearer errors.

Today write_file_atomically resolves the target with final_target, and kept_mode stats it, refusing anything that is not a regular file and returning its permission bits. It then creates a temporary in the same folder with mode 0666, fchmods it to the kept bits, writes, fsyncs, closes and renames it over the target, unlinking the temporary on any failure. Each of those steps is where a problem comes from. kept_mode never asks whether we may write the file, and rename only needs the folder to be writable, so a read-only file is replaced. The 0666 creation followed by fchmod leaves a window where the temporary carries broader bits than the file it replaces. A process killed before the rename leaves its temporary behind, and nothing ever removes it. And create_temporary reports only describe_errno("open", ...), without the folder.

For the read-only case I'll add an faccessat check with W_OK and AT_EACCESS in kept_mode, so the effective ids are used, as they are when opening. Only EACCES or EPERM mean refusal, with the message "the file is read-only". Any other error lets the save go on and fail at a later step if it must. For the window, I'll create the temporary with the final bits directly, mode.value_or(0666), so it never exceeds them. I still fchmod afterwards because the umask may have narrowed them, and I keep ignoring fchmod failures on file systems without permission bits.

Cleanup is the part that needs care. Removing every name that looks like one of our temporaries would break a save running in another process or thread. So the temporary becomes a small class that holds the descriptor and takes an open file description write lock (F_OFD_SETLKW) right after creation, holding it until the rename. OFD locks conflict between threads of one process as well as with other processes' POSIX locks, which plain fcntl record locks would not give me. After each successful save, remove_leftovers walks the folder, opens each matching name with O_NOFOLLOW and O_NONBLOCK, and tries a non-blocking read lock. It unlinks only if that lock succeeds and the name still refers to the same device and inode, so nothing created under that name since is removed. I need a name predicate, is_rewrite_leftover, that matches exactly what temporary_name produces. Its definition still needs a look. Cleanup failures are ignored, since the save has already succeeded.

There is a race between O_EXCL creation and taking the lock: a cleaner may unlink the fresh file in that gap. After locking, I fstat and, if st_nlink is zero, close and try a new name within the same 16 attempts. If locking is not supported, the failed lock is ignored: the cleaner's lock would fail too, so it removes nothing there. The destructor closes and unlinks unless replace() has renamed it. That lets write_file_atomically use TEMBRA_TRY straight through instead of threading a written result. Closing after rename releases the lock, and a close error no longer fails the save, since the data was already fsynced.

For the creation error I'll name the folder, quoted with quote_for_message, and write "." when parent_path is empty. The same empty-path rule applies to opendir. The same helper is used in other places that put outside text into messages, such as JSON strings, command names, archive entries and version parts, so this message stays consistent with them.

Tests should pin down a few things. Saving over a chmod-a-w file is refused with "the file is read-only" and the file is unchanged. A leftover temporary with no lock is gone after a save, while one held under a lock by another descriptor survives. A new file's bits follow 0666 less the umask, and an existing file keeps its bits. A failure to create the temporary names the quoted folder. A failed write leaves no temporary behind.